Saving a box profile freezes the application for half a second every time. The profile file and the device profile are written one after the other, but a blocking sleep sits between them. The save should finish without the pause, and the UI should stay responsive.

Right now saveBoxProfile writes the profile INI through IniHelper, either the Vayla variant or the regular one, and then calls pauseBetweenWrites. That method calls QThread::msleep(500) before IniHelper::writeDeviceProfile runs. This is a blocking sleep, so the thread doing the save stalls for 500 ms on every save. That is probably the GUI thread. The pause is also part of the host interface: it is a pure virtual whose comment says "between a profile and the device file". I can't see anything in the code that needs the delay, since both writes are synchronous file writes done in sequence.

I could replace the sleep with a QTimer::singleShot that defers the device write. That would keep the UI alive, but it would make the save asynchronous and add ordering questions for no clear gain. I'd rather drop the pause completely. That means deleting the implementation, the override declaration and the pure virtual in the interface, along with the QThread include. Any other implementers or mocks of the interface probably still define an override and need checking. A test should pin down that saveBoxProfile writes the profile file and then the device profile, in that order, with no delay.